The comment on the stop-signal handling ends a line with a backslash ("Ctrl-\"). In C++ a trailing backslash splices that line with the next one, which compilers can flag as a multi-line comment. The comment should still name SIGQUIT clearly and leave the build free of such warnings.

The header comment lists the signals that stop veskctl, and the second line ends with "Ctrl-\". The preprocessor joins a line that ends in a backslash to the next line before it strips comments. Here the next line is also a comment, so behaviour does not change. Still, this is a multi-line `//` comment, and compilers warn about it, probably through -Wcomment. It is also fragile: if the following line ever became code, that code would disappear into the comment without any notice.

I could keep the backslash and move it away from the line end. But a stray trailing space would bring the splice back, and some compilers warn about a backslash-space-newline as well. So I will reword the text as "the quit key (SIGQUIT)". That keeps the meaning and leaves no backslash at the end of the line. The rest of the description stays the same, including the SIGINT cause, the second-signal exit and the process-versus-thread note. Other comments that end in a backslash are worth checking too. No test is needed beyond a warning-clean build, because nothing at runtime changes.